The layer printed for a set of grids has MapServer read the parts through a shapefile tile index next to the set. That index has to be made and kept in step with the parts, or the layer breaks. The set already gets a VRT of the whole. The layer should serve the set as one coverage through that VRT, so it needs no other file.

At present, when `request.layer` is set, setInfo builds the path dir + "/" + first.grid + "_index.shp". It rejects that path if it holds a double quote or a line end, and then calls setLayerText. That function names the layer after the set's directory and puts TILEINDEX and TILEITEM "location" where DATA would be. The mapfile then depends on a gdaltindex shapefile that nothing here writes. Meanwhile setInfo already writes the mosaic VRT of the whole to `request.vrt`, and a VRT only reads the parts that a request covers. So I can point the plain layerText at absolute(request.vrt), just as single grids do. I drop setLayerText from the header and the source, and I drop setName, which nothing else uses. The quote and line-end check moves to the VRT path and reports failure against `request.vrt`. I run it before coverageOf. What I still need to check is whether the layer path can run with `request.vrt` empty. If it can, absolute("") would name a file that was never written, so that case probably needs a guard or a rule about which options go together.

A server now reads files inside the set's directory. PendingFile::createIn makes that directory private while it is pending, so it has to chmod it to 0777 & ~umask, the mode mkdir would have given it. If the chmod fails, it discards the directory and keeps errno. Tests should check three things. The layer text carries DATA with the absolute VRT path and has no TILEINDEX. A VRT path holding a quote is refused. A directory created this way ends up with the umask-based mode.